The chart wheel and drekkana chart beside the results tabs can still show text smaller than the window's own type. Their least size is a rough count of text lines, not what the labels actually need. So at the smallest results window, or with a larger font, the minutes, axis degrees, sign labels and house numbers can shrink below readable type, or crowd the tabs. Each picture's smallest text should never be smaller than the window's font at any window size or type size. Where there is no room, the pictures should scroll rather than shrink.

Today the panel sits directly in the "splChart" splitter beside the tabs. Its minimumSizeHint uses a side of the larger of kLeastSide (360) and kLinesPerSide (27) times the font's line spacing. Its sizeHint is a fixed 460 square. fitWidthToHeight finds the splitter as the panel's parent and sizes it from its own height. It takes the larger of that least width and the ideal width, and the ideal width is capped at kLargestShare (55%) of the splitter. The 27-lines figure is a guess. It follows the font, but nothing ties it to the true ratio between a picture's side and its smallest label. Nothing stops the splitter from squeezing either side once the window gets small.

The fix is to compute the real need. The wheel and drekkana layouts each expose their smallest text as a fraction of the side: ChartWheelSmallestText and DrekkanaChartSmallestText. A readableSide() helper divides the font's pixel size, from QFontInfo, by that fraction for the picture in front. It never returns less than kLeastSide. It uses the drekkana fraction when the drekkana is the picture shown. That side becomes the panel's minimum and also its preferred size.

A picture that must stay that large cannot always fit. So I wrap the panel in a scroll area, made in besideTabs and kept in scroll_, and put that area in the splitter instead. I considered giving the splitter a larger minimum for the panel. That would make the window's own minimum grow with the font, and the tabs would lose out. A scroll area lets the window stay small and keeps every label at full size. The area has these settings:
- It has no frame and a resizable widget.
- It takes no focus, because the panel keeps the focus and its keys.
- Its sizeHint is the panel's hint plus the frame, so the window opens large enough to show the pictures whole when the screen allows.
- Its minimumSizeHint is kLeastSide square.
- Its visibility follows the panel's in showChosenPictures.
When a body is chosen, ensureVisible brings its glyph into view with a small margin.

fitWidthToHeight now finds the splitter through scroll_ and measures the area's height. It returns early while scroll_ is still null, which covers the call from the constructor. The constructor is also why it calls readableSide() directly and not a virtual hint. The width is the larger of readableSide and the capped ideal width. That is then clamped between the smaller of kLeastSide and the total, and the larger of kLeastSide and the total minus the tabs' least width. The lower bound can never pass the upper, because the first is at most 360 and the second at least 360. The tabs keep their room unless even 360 won't fit.

Other code that assumed the panel's parent is the splitter has to change. frmDisplay builds its tab order from the divider, so it should look the splitter up by its object name. The layout test that hunts for clipped widgets has to skip anything inside a scroll area's viewport, since scrolled content is reached, not cut. The divider test needs a look too. The tabs may already sit at their least width, so the divider may only be able to move toward the pictures and back.

The new test should set the drekkana on, then run at the usual font and at twice it. For each tab it should resize the results window to its minimumSizeHint. It then checks that the picture's width times its smallest-text fraction is at least the panel font's pixel size.